Choosing a scan source freezes the whole application while SANE backends look for devices. The network backend in particular can wait a long time for a server, and during that time the windows stop painting and nothing shows that work is going on. The device search should run without blocking the UI thread. A wait window and a busy cursor should be visible, windows should keep repainting, and clicks and keys should be held back until the list arrives. SANE's global state then has to be shared correctly across threads. A cancelled scan must also never kill the process.

Right now SaneSession counts live sessions in a plain global, `g_sessions`. The first session calls sane_init, the last one calls sane_exit, and the init error sits in another global. chooseScanDevice creates a session on the GUI thread and calls `devices()` inline, so sane_get_devices blocks the event loop for however long the backends take. Moving the lookup to a worker thread is the fix. That breaks the assumptions of those unguarded globals, though, because a session can now be created and destroyed on a thread other than the one that holds the Scanner.

I'll gather SANE's process-wide state into a single function-local static. It holds the session count, an open-device count and the initialised flag, all behind a recursive mutex. I also want to stop calling sane_exit whenever the session count drops to zero. If a worker-thread session ends while a Scanner on the GUI thread still has a handle open, or while a backend helper thread is still running, tearing SANE down underneath them is dangerous. Re-initialising on every search would also be slow and racy. So once sane_init succeeds it stays initialised. The static's destructor calls sane_exit at process end, but only if no sessions and no devices remain open. Scanner::open and close must report to SaneSession::deviceOpened and deviceClosed so that count stays accurate. The init error becomes per-session in `m_error`, and a later session retries sane_init if the earlier attempt failed. `devices()` takes the same lock around sane_get_devices, because SANE does not promise reentrancy there. I'll add an `initialised()` accessor for tests.

For the thread hop, findDevices wraps a fresh session in QtConcurrent::run and returns a future of the list plus error. ScanSourceDialog::findDevices sets a wait cursor and shows the wait window. It then runs a local QEventLoop with ExcludeUserInputEvents until a QFutureWatcher finishes, closes the window, restores the cursor and returns whether the error is empty. If the future is already finished, it skips the loop. chooseScanDevice then calls this and no longer builds its own session.

There is a related hazard with backend helper threads. They write image data through a pipe that a cancel closes, and a late write raises SIGPIPE. I'll set SIGPIPE to SIG_IGN before sane_init so those writes fail with EPIPE instead. In the Scanner read loop I'll also poll on sane_get_select_fd, retrying on EINTR, before each sane_read. That way the helper has started sending before a read that could fail and be followed by a cancel. Backends that don't offer a descriptor skip the wait.

The test should prove that the GUI thread keeps running during the search. A fake saned listens on the network port and hangs up only after a GUI-thread timer has ticked, with SANE_CONFIG_DIR pointed at a config that uses it. It should check three things: the timer ticked while the wait window was up, the socket was served while the wait window was up, and the resulting list contains `test:0`. Afterwards the wait window must be gone and no override cursor left behind. If port 6566 is busy the test is skipped.